Several files the updater keeps under fixed names in C:\Windows\Temp (the version count, the versions list, deletion lists, the staging record, the updater copy, downloaded packages) are opened or appended to under whatever already sits at that name, including links. Every such file should be one the updater itself made for this run, holding exactly what it wrote. It should appear under its name only once it is complete.

Today these writes go through plain opens. Ns::Write opens the path in the given mode and writes, AppendText appends in text mode, and the updater copy goes through shutil.copy. All of them land in whatever is already at the name and follow links. In a folder anyone can write to, that lets earlier content or a prepared link decide where our bytes end up. I want one helper on Ns that takes over all these writes. It first unlinks the name itself with os.unlink, so a link is removed rather than followed, and a missing file is not an error. It then creates a sibling under a random suffix in "x" mode, so a name someone prepared in advance is refused. It writes, flushes, fsyncs, and uses os.replace to put the file in place. On any failure it tries to remove the temporary file, ignores errors from that cleanup, and rethrows.

Appending does not fit this model, so callers have to rebuild the whole content. The deletion list gathers its text and rewrites the file after each line, and the versions list carries its accumulated text along. The deletion list also needs the exact bytes on disk. The helper supplies them from the data, with "\n" turned into CR LF and encoded with the file's encoding and errors. Tests should check four things: a file or link already at the target is replaced and never written through, the final content equals the data, no ".new" file remains after a failed write, and the reported bytes match what is on disk.